The particle emitter block in the inspector has tests for play, pause, clear, the kind combos and the noise octaves, but its other sections go unchecked. The material picker, the Properties rows, the shape-specific rows, and the size and colour sections could write the wrong field, skip a clamp or apply one wrongly, and nothing would catch it. I want tests that drive these sections through the headless interface. They should confirm each control writes the right emitter field, that every value stays within its allowed range, and that choosing a registered material sets it on the emitter.

The particle block tests open the hero's emitter in the inspector and drive it through the rig. Octaves already use a small table of typed text against the expected stored value. I want that same data-driven style for the rest of the emitter. The sibling inspector and window tests are gaining the same kind of coverage, and the rows pair a label with a typed string, an expected float and a getter. I plan to build on the shared `ExpectTyped`, `TypedRow`, `Choose` and `ShownText` helpers from the fixture, though I still need to check their exact signatures before relying on them. That keeps each section's cases readable as a table, not as repeated click, type and assert blocks.

For the material combo, I register two materials through `ResourceManager<gv::Material, std::string>`. The test checks that the preview reads "NO MATERIAL" at first. Choosing "Materials/Spark.json" must set the emitter's `Material` to that exact pointer, remove the placeholder, and show the name. Switching to Smoke then proves the combo is not stuck on its first pick. The registry is global, so the test resets `Emitter().Material` to null and erases both entries at the end. That stops later tests from seeing stray materials or a dangling pointer.

Several Properties rows hold three values. The row is clicked at its centre, so the typed text lands in the middle component, and the getters read `.y` for Offset, Velocity, Rotation, Angle and Scale. The cases that matter most are the clamps. Typing 720 and -720 into Angle must store 360 and -360, and 5 and -5 into Gravity Modifier must store 2 and -2. Values inside the range, such as -1 for Interval, -3 for the cone's HeighRange and 70 for its RadiusRange, must pass through unchanged. Emission Rate is cast to float for comparison. The RandomiseRotation box must end up true after one click.

The Shape section changes its rows with the chosen kind, so I loop over SPHERE, CONE and CIRCLE. I pick each through the `##Shape` combo and settle a frame before typing, so the new rows exist. For the sphere, 150 clamps to a radius of 100, -1 to a range of 0, and 2 to a randomizer of 1. For the cone, 80 clamps to a radius of 50 and 400 to an angle of 360. For the circle, -4 clamps to a radius of 0, and the "##Angle" label writes `Arc`. Each kind also has a checkbox. Clicking `##EmitFromCenter` must leave `EmitFromCentre` false, which means it starts ticked. The getters use `std::get` on the variant, so a combo that failed to switch would throw instead of passing quietly. After the loop, clicking `##RandomiseDirection` on the circle must leave it false.

Size over lifetime and colour only become editable once their boxes are ticked, so the test ticks both and checks the flags first. It then types into `##StartSizeX` and `##EndSizeZ` to confirm the correct axis and the correct start or end vector is written.

For colour, the risk is one channel row writing into a neighbour. I save `StartColour1` and `EndColour`, then enter 255 into "Start Colour 2". `StartColour2` must move away from opaque black while the other two stay equal. The remaining colour rows must be found and must not be disabled once colour is enabled.